With two simulators open in one process, closing one of them unlocks the device location, so the port path format and lock directory can be changed while the other simulator is still running. The location should stay fixed until the last running simulator has stopped.

Today the location state holds a single `locked` flag, and `DeviceLocationSetLocked` simply overwrites it. Each simulator's connection lifecycle sets it true when it starts and false when it stops. With two simulators, stopping the first clears the flag even though the second is still running. After that, `DeviceLocationSet` accepts a new format and lock directory beneath a live connection. A per-simulator flag would not work, because the location is one global for the whole process. So I am replacing the bool with a `started` count under the same mutex. True increments it, false decrements it, and the count is clamped at zero so a stray extra stop cannot push it negative. `DeviceLocationSet` then refuses with -1 while the count is above zero.

The header comment needs updating to describe the one-start, one-stop contract. The calls have to balance per simulator, and the lifecycle code probably already pairs them, though that is worth a look. The multi-simulator emulator test should close the benches one at a time. After the first close, `HSIMSetDeviceLocation` must still return -1. After the second close it must return 0.